When a database address is of the internet type, the connection must always be encrypted and the server verified against the given certificate authority, whatever the stored address says (for example an SSL mode of "disable"). A failed verification should surface as a clear, certificate-related error.

Today `ServerAddress::conninfo` probably carries the stored `sslMode` and `sslRootCert` into the connection string as they are, even when its third argument marks the address as the internet type. That lets a file setting switch off encryption or verification for a connection that has to cross untrusted networks. I want the internet type to override `sslMode` with a mode that both encrypts and checks the server's certificate, while still honouring `sslRootCert` as the authority. I don't want to validate or reject the file's value: the setting simply has no say for this type. When verification fails, `PgDb` should map the error to `db::PathNotFound` and keep the driver's message, which mentions the certificate.

The test server helper probably needs a TLS-enabled address (`tlsAddress`) and a second, unrelated authority (`strangerAuthority`). Both need a look. The test should pin down two things. A normal internet connection reports `ssl` as true in `pg_stat_ssl` for its own backend. With `sslMode` set to "disable" and the stranger authority, connecting must throw `PathNotFound` with "certificate" in the text, not connect quietly.